The number-text helpers live among the parameter code. They also reach into the resource string table to build the out-of-range message, which ties them to UI resources. They should sit with the engine and stay free of resource lookups. Callers should decide which message template gets used.

Today FormatRangeMessage(lo, hi) pulls its template from LoadResString(AFX_IDP_PARSE_REAL_RANGE). It then fills in both bounds, each formatted to 15 significant digits through FormatSignificant. That lookup is the only reason the number_text source includes res/resource.h and res/resource_tables.h. Because of it, the module cannot move into the engine layer without dragging resource dependencies along. I could keep a default overload that still loads the string, but that leaves the coupling in place. So I am going to make the pattern an explicit std::string_view parameter and drop the resource includes from the module. The module moves from params/ to engine/.

Every caller then has to supply the template. DDV_MinMaxDouble in platform/dialog.cpp loads AFX_IDP_PARSE_REAL_RANGE itself and updates its include path. Other includers of params/number_text.h probably exist and still need a look. The test now includes the resource headers and passes the same loaded string. That way it still pins the exact Japanese message, including the 1e-07 and 1e+20 exponent formatting, so the output stays byte-for-byte unchanged.